Studies that work straight from raw data are too hard to describe today. The grid can only be set as an explicit extent, pixel and CRS, and only when every layer is a polygon theme. A layer cannot say how it is resampled onto the grid. Codes such as urban areas or water cannot be kept out of the index. A shapefile's text encoding cannot be given. I want a study file to be able to take its grid from a named layer or from a CRS and pixel size, and to clip it to a boundary file with an optional layer and attribute filter. Each layer should be able to pick its resampling, list excluded codes with names and optional colours, and name an encoding. These settings must survive writing the study back out.

Today a StudyLayer carries its role, file and path, its source, band, scale, attribute, vector layer and optional reclass rules, and nothing more. So every raster that is off the study grid gets warped the same way whatever it holds. Every value is either graded or not, and polygon themes are assumed to be UTF-8. ExplicitGrid is a fixed extent, pixel and CRS string, described as only for studies made entirely of polygon themes. Users with mixed raw data, such as a DEM, a land-use raster and a soil shapefile in Latin-1, have no way to say "use the slope layer's grid, cut to this basin" or "pixels coded 24 and 33 are urban and water, keep them out".

I'll extend StudyLayer with three things. The first is an optional Resampling, where none means a default picked from what the layer holds. For that I add a Content() helper: a DEM holds heights, a layer whose rules are ranges is continuous, and anything else is codes. It feeds a default resampling that probably lives with the Resampling header. The second is a vector of ExcludedCode, each keeping the code as written, its numeric value where it parses as one, a class name and an optional Rgb colour. No colour means the map picks a grey. I keep them sorted with numbers ascending and then texts. That gives lookups and the written file a stable order, and lets ExcludedNumber and ExcludedText serve raster values and polygon attribute texts separately. The third is an encoding string, empty meaning UTF-8. The vector reader passes it to drivers that accept an ENCODING option and recodes the rest.

For the grid, I'd rather widen ExplicitGrid than add a second grid struct. It gains `like` (a role name), hasExtent (so a missing extent is not confused with zeros), and pixel 0 or an empty crs meaning none was given. ByCrsAndPixel() keys off a non-empty crs. It also gains clip, clipPath, clipLayer and clipWhere. With no like, crs or pixel, the grid is the one the layers share, cut to the clip. With a clip but no extent, the extent is the clip's box snapped to the pixel. Reading the file still needs no GDAL: the CRS is resolved only when a run is planned.

Other parts have to change with this. The study writer must emit encoding, resample, exclude and colours as inline-table items. Colours go out as hex, and the reader should accept either case. The grid section must write like and the clip keys. The parser must validate resample names and reject colours for codes that are not excluded. The planner must resolve like against a role and must read the clip boundary. Excluded pixels become classes after the model's own.

Tests should round-trip study text through the writer and back. They should compare resample, encoding, each excluded code's text, name and colour, and every new grid field including hasExtent. The cases should cover a grid like a layer with a clip layer and a where filter, a CRS-and-pixel grid with a relative clip path, and a clip-only grid. Text codes such as "Água" on a shapefile with ISO-8859-1 also need a case.